Loading a document reports its failures in a shape different from every other operation. A template the catalogue does not hold and a structure that cannot be walked come back as a two-way variant. Every caller (the CLI's load, export and merge, the document store and the file lifecycle) has to unpack it with a helper before it can show a message or pick an exit status. The out-of-memory failure gets squeezed into the same variant by hand. Loading should fail with the project's ordinary error, carrying a kind that tells these cases apart and keeping the template id for the refusal. That way callers branch on the kind and read the message directly, the same as anywhere else.

Today loadDocument returns Result<LoadedDocument, LoadFailure>, where LoadFailure is a std::variant of MissingTemplateError (templateId plus message) and Error. loadFailureMessage exists only to flatten that variant back into text. The normalizer's walking failures (items not an array, groups not an array, a null element in a list) are built as bare Error{...} and then wrapped with LoadFailure{normalized.error()}. The unknown-template branch builds a MissingTemplateError with the "このファイルには追加モジュールが必要です（template_id: …）。" text. Consumers either use holds_alternative or get_if on that variant or go through loadFailureMessage.

I want loadDocument to return a plain Result<LoadedDocument>. The error should carry a kind. Error::missingTemplate(id, message) sets the MissingTemplate kind and the templateId. Error::invalid(...) sets Invalid, for the three structural failures in the normalizer. Error::outOfMemory(...) covers the bad_alloc paths. With that in place, a normalized.error() propagates as-is, and loadFailureMessage and the variant header include can go. I could keep the variant and only tidy the helper, but then the store and lifecycle code would still have to translate between two failure shapes. Folding the distinction into Error's kind removes that seam everywhere. The catalogue-miss text and templateIdForMessage stay exactly as they are, so messages users see do not change.

Callers follow along. In the CLI, loadOrReport becomes reportLoadFailure(const Error&, Streams). load and exportDocx call loadDocument directly and report on failure. merge branches on failure.kind to decide between the bare message and the "読み込みに失敗しました（…）" wording. DocumentStore::loadParsed returns Result<std::vector<std::string>> and turns bad_alloc into Error::outOfMemory. FileLifecycle can then forward errors unchanged instead of re-wrapping only their message. Any other code still naming LoadFailure or MissingTemplateError probably needs a look too.

Tests should check three things. The unknown-template case must come back with kind MissingTemplate, the original id in templateId, and the exact message, including the escaped and cut id cases. Every unwalkable structure must fail with kind Invalid and a non-empty message. The helpers that used loadFailureMessage should read error().message instead.